When a section is copied with AssignRPL, the bar diameter of the chosen bottom reinforcement (YArmatuur.D) is probably not carried over, or at least the copy test never checks that it is. A copied design could then report a different bar size than its source. Copies must keep the diameter, and the test should prove it.

The test AssignCarriesEverythingADesignNeeds sets up a source section with specific classes and reinforcement, designs it, copies it through Slab(source).AssignRPL(Slab(copy)), redesigns the copy, and compares a tuple of figures. Today that tuple holds AArmatuur.Arv plus YArmatuur.AsReq and AsProv, but not YArmatuur.D. So if the bar diameter is lost or reset to a default during assignment, the test still passes. Diameter matters: it fixes the provided area and probably the effective depth, so a copy with the wrong D is a different design.

I give the source a non-default diameter of 12 alongside the existing values. To keep the std::tie line readable, I bind a reference named bars to source->YArmatuur. I also add RL.YArmatuur.D to the figures lambda. The value 12 should probably differ from whatever default a fresh TArmatuurid holds, so that a missed copy shows up. Whether AssignRPL, or the TArmatuurid assignment it relies on, actually copies D still needs a look. If it does not, it has to change for this test to pass. The design after the copy must not overwrite D either.